The rule for naming the preview file currently lives in two places. The installer's startup code applies it when it extracts the preview, and the package checks in `scrpack verify`/`build` apply it again. The two copies already disagree: the checker does not cut the name to the 255 characters a header name can hold. As a result, verification can reason about a file name the installer never writes. I want one rule that both sides use.

Today `ExtractPreview` calls a startup-local `PreviewName`. That function uses a private `ReplaceExtension` helper to give type 1 ".BMP" and type 8 ".jpg", leaves other types unchanged, and then truncates to `format::kMaxNameLength`. Separately, `InstalledPreviewName` in the validation code works from the `PackageHeader` and uses `WithExtension`, but it never truncates. `CheckInstalledNames` relies on that result to decide where files land. So for a stored name long enough that the new extension pushes it past the limit, the checker tests a longer name than the installer actually produces. I could add the truncation to `InstalledPreviewName`, but that still leaves two copies free to drift apart again.

Instead I'll define `PreviewName(installerType, storedName)` once in the format layer, next to `WithExtension` and `DestinationOf`, taking a `string_view`. The startup code will call `format::PreviewName`, and `CheckInstalledNames` will pass `header.InstallerType` and the entry name. Then `ReplaceExtension`, the startup declaration and `InstalledPreviewName` with its header comment can all go. `WithExtension` probably replaces the last extension, or appends one when there is none, the same way `ReplaceExtension` did. The existing cases should confirm that: "a.b.c" becomes "a.b.BMP", "fish" becomes "fish.jpg", and a type 3 ".jpeg" name stays untouched. The tests should switch to `format::PreviewName`, keep the check that 254 characters plus ".BMP" comes out at 255, and ideally add a verify case with an over-long preview name.